A condition whose operands are stored packed misbehaves when asked for an argument by index. ReadArg with an index past the one packed argument, such as 1, silently hands back the packed argument. Any negative index is taken to mean the left side. An unpacked condition raises EVnListIndexError for both, and packed ones should do the same, so that callers see one behaviour whatever the storage. Separately, checking whether a condition is complete turns its packed operands back into function defs just to learn whether they render blank. That costs time on every check and is usually avoidable.

Right now ReadOperand decides by sign. A negative arg with an m_left object returns that object. A non-negative arg with an m_args list indexes into the list. Every other case falls through to Unpack into the scratch def, and Unpack only learns whether it wants the left side or not. So for a packed condition, ReadArg(1) unpacks the single packed argument and returns it as though it were index 1, and ReadArg(-2) returns the left side. The fall-through catches every case the two sign checks don't, and nothing in it looks at the index beyond its sign. I want the left side to mean exactly -1, so I'll give that value a name, kLeftSide, in the class and use it in ReadLeft, GetScript and Complete in place of the bare literal.

For arguments, the packed path should be taken only when there is no m_args list, arg is 0 and m_hasPackedArg is set. Every other argument index goes through Args().Items(arg), so it raises whatever the list raises. I'd rather reuse the list's own index check than write a second bounds check that could drift from it. That includes an index of 1 against a packed argument, and a negative index that is not the left side. What Args() does on a const criterion with no list still needs a look before I rely on it. It probably yields an empty or unpacked list whose Items throws EVnListIndexError. The left side stays simpler: it returns m_left when present and otherwise unpacks.

On blankness, OperandRendersBlank always built a scratch def through ReadOperand and then asked RendersBlank. RendersBlank's comment already says the kind answers most cases. A function, a string, or a field with a name is never blank. Other kinds are judged by their name, and only an unnamed field needs its rendered script. Those rules need only a kind and a name, and the packed operand stores both (m_packedLeftKind / m_packedLeftName, and the matching arg fields). So I'll pull the rules into a helper that takes a kind and a string_view name and returns an optional<bool>. It has no answer for an unnamed field.

RendersBlank keeps its argument-count check, asks the helper, and falls back to GetScript only when the helper has no answer. That preserves the old behaviour for unpacked operands. OperandRendersBlank first checks whether the operand is stored packed, using the same test ReadOperand uses. If so, it asks the helper with the packed kind and name, and it goes through scratch only when the helper can't decide. One thing to be careful about: the old code rendered a field's script even when the field had a name, but a named field returned false before that point anyway, so nothing changes there. The packed path has no argument count to check; I'm assuming a packed operand carries no arguments, which is probably why it could be packed in the first place.

A test should parse "SELECT a FROM t WHERE a = 1" and take the first where item. ReadArg(0) should still give "1", and ReadArg(1) and ReadArg(-2) should both throw EVnListIndexError. The existing packed-edit tests and any completeness tests should pass unchanged.